The Python binding's scan reader mixes two kinds of message into one list on the result. One kind is what was read and assumed (angles, dropped projections and so on). The other is what the zinger, dead-pixel and stripe corrections found and did. A caller who wants only the correction findings, for example to log them or to check whether stripes were detected, has to pick them out of notes by text. The correction messages should come as their own list on the result, apart from notes. Each list should read as zarkun_sino prints it, and the docstrings should say where each kind of message goes.

Today ReadScan builds a ScanSinograms. In the same try block that reads the scan, it takes each line of scan::CorrectionLines(s.report(), options) and appends it to result.notes, after the read-and-assumed notes. The notes docstring calls them "what was read and assumed". The module docstring says that for rings and zingers left at None, the findings are reported "in notes", and that notes also holds what the corrections found and did. So the two kinds of message are concatenated, and nothing marks where one ends and the other begins.

I plan to add a separate vector<string> member, corrections, to ScanSinograms and assign the CorrectionLines result to it directly. It will be exposed read-only like the others, with its own docstring. I could instead record the index where the correction lines begin in notes. That keeps one list, but it leaves callers slicing by an offset, which is awkward and easy to get wrong. A second field is plainer and matches how zarkun_sino already frames the two outputs. notes keeps only its read-and-assumed lines. That changes behaviour for any Python caller who reads correction text from notes, so I should search the project's tests and scripts for such uses.

The assignment stays inside the try. If a scan::Error or bad_alloc is raised before it runs, corrections stays empty, just as the appended notes never appeared before. The docstrings need updating: the rings and zingers descriptions should say the findings go to corrections, and the closing paragraph should describe notes and corrections separately. The __repr__ lambda may list fields, so it needs a look to decide whether corrections belongs there. Any type stubs or documentation listing the result's attributes will need the new field too.

A test should read a small scan with rings and zingers both None. It should check that corrections is non-empty if the report yields lines, that it equals what zarkun_sino prints for the corrections, and that notes no longer contains those lines. It should also check that passing a rings method or a zingers threshold changes the contents of corrections while leaving notes the same.